When the IVR runs as a FastAGI service, the outgoing REST calls it makes are not counted or timed anywhere. Operators need each backend request's outcome and duration to appear in the service's metrics, so that slow or failing backends can be seen.

KestroAgiRESTFul::request runs curl_easy_perform and then splits on the outcome. On CURLE_OK or CURLE_HTTP_RETURNED_ERROR it reads the response code and builds a result. On any other outcome it writes describeFailure to standard error and returns null. Nothing about the transfer reaches the long-running service, and the time taken is never read. I plan to read CURLINFO_TOTAL_TIME once, before the branch, so both paths have it. Then I call a small TransferObserver::report(target, code, seconds) in each branch, passing 0 as the code when no HTTP status came back. A static observer hook keeps the REST class free of any link to the FastAGI runner's metrics.

The runner side is where ServiceMetrics and the metrics endpoint appear. Since calls are served in forked children, the reports probably have to travel back to the parent through CallReports, and that wiring needs a look. A test should confirm that both a 200 and an HTTP error are reported with their codes, and that a connection failure is reported with code 0 and a non-negative duration.